The grandmothers dialog still reaches straight into the case model's fields. It writes the grandmother rows and choices, changes the grandmother input's label and upper limit, and reads details and rules directly. The case model is now hiding its state behind accessors and named operations, so this dialog has to stop touching the fields. It should read the case through the model's read accessors and make every change through the model's own operations. Its behaviour must stay exactly as it is now.

The CaseModel class is moving its state (inputs, details, detailLists, rules and the rest) under private access. Readers go through const accessors like Details(), Input() and Rules(), and writers go through setters. The grandfather and uncle dialogs are being converted the same way. TJdatDialog touches the fields in several places. Publish assigns detailLists.grandmothers. FormShow and Sort read details.grandmothers and details.JdLevel. Sort reads rules and writes inputs[jda].upperLimit. MyOkJda writes details.grandmothers and inputs[jda].label. Once the fields are private, none of that compiles.

Each access maps onto a narrow call. Publish uses SetGrandmotherRows(rows). The grid goes through SetGrandmotherChoices. The limit goes through SetInputLimit(jda, ...) and the label through SetInputLabel(jda, ...). The reads become Details() and Rules(). The uncle dialog suggests another route: copy CaseDetails, edit the copy, then SetDetails. For a single field like the grandmother grid, a dedicated setter is clearer. It also avoids copying the whole details struct back, which could clobber something if the copy went stale.

In Sort, `rules` was already bound as a const reference, so binding it to Rules() keeps it valid as long as the model lives. The limit expression stays as it is: limit when nonzero, otherwise rules.MaxGrandmothers. The setters also have to exist on CaseModel with matching names, which still needs a look. A test should drive MyOkJda with some ticked grandmothers and check the grid in Details(), the input's label (the joined captions, or the dialog caption when nothing is ticked) and the published rows. It should also check that Sort sets the upper limit to level+1 when a grandfather is present, with the level taken as at least 1.